The entry form header and the payment dialog header each declare and build the same party fields on their own: code box, width, list button, hint, label and caption. The two copies drift apart. Both headers should describe and lay out the party the same way, with identical behaviour.

Today HeaderNames carries its own partyCode, partyWidth, partySearch, partyList, partyLabel and partyCaption. PaymentHeaderNames repeats them and adds partyCodeSkipsChecks. The entry header's PartyRow builds the code box and the "..." button, tags both with kLeavingSkipsChecks, keeps the button out of the focus chain, and puts the cash box at the row's end. The payment side probably does much the same by hand. I'm moving the party's names into one PartyNames struct in entry_fields.h, and placing the row through one PlaceParty that returns the code and list widgets. That way every header uses the same struct. A generic "field names" table would lose the width and the skips-checks flag.

HeaderNames keeps numberWidth, cashCaption, address and the captions. It embeds a PartyNames and includes entry_fields.h. Every initializer of HeaderNames needs rewriting with a nested party block. The codeSkipsChecks value for entry forms has to keep the present behaviour. Tests should pin that the code box and list button still carry the tag and the button never takes focus. They should also check that the cash box sits at the row's end and the tab order is unchanged.